When a write to a DBF table fails part-way, for example because the disk is full, an append or a field update can leave the table or its memo file half-written. That means a torn record, a missing end-of-file mark, or stray memo blocks. A failed append or update should instead raise the error and leave both files byte for byte as they were, so a full disk never corrupts data.

Today setValues fills the record in memory with putValue and writes it with writeAt. For memo fields, putValue probably also writes new blocks to the memo file and moves its "next free block" counter. Afterwards it calls file_->flush(). Both files are opened buffered, so a write the disk cannot take may only fail at flush time, after earlier pieces have already landed. append does the same kind of multi-step work. It writes the record, the end mark, and the header count plus date, and a failure anywhere in that sequence leaves a mix of old and new bytes.

I'll open both files Unbuffered in ReadWrite mode so a failed write fails at once. I'll then wrap each change in a helper, changeOrRestore. Before running the change, it records the table byte ranges the change will touch, and for the memo it records the file length plus the first 8 header bytes. If anything throws, it restores both and rethrows. For append, the ranges likely cover the old end mark plus the first 8 header bytes (date and count), and the restore cuts the file back.

Snapshotting only the ranges being written is cheaper than copying the whole file. Doing the memo write last would not be enough, because the record write can still fail after the memo blocks are in place. The flush calls become unnecessary.

A test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to cut writes short. It should cover an append cut inside its record, an append whose memo value is cut, an append whose memo fits but whose record does not, and an update whose memo value is cut. In each case both files should be compared with their original bytes. Finally, the same append should succeed once the limit is lifted.